Stored invoice headers sometimes do not add up. When a document has a line whose taxable base rounds to 0.00 (for example 0.001 at 21 %), the net still includes that amount but no base slot holds it. The six base slots then do not sum to the net, or net plus VAT plus surcharge does not equal the total. Amounts can also carry more decimals than the header columns keep. What I want is a header that always reconciles exactly as it is saved. A base that rounds to zero should count nowhere. Several tiny lines at the same rate that together reach a real base should count as a base. Saved documents have to reconcile for accounting.

The calculation engine groups lines by VAT rate in `oBases`, exposes them through `getAbases()` and `getCountTiposIVA()`, and `grabaBasesCabecera()` writes them into the header's slots `base1` to `base6` alongside `netofcli`, `tptsiva`, `tptsre` and `tfaccl`. The existing tests check totals held in memory. Nothing checks that the stored header is internally consistent. A rate whose summed base rounds to 0.00 probably gets no slot, while its amount still flows into the net and the total. That mismatch is what I need to rule out, and the calculation code that builds the totals still needs a careful look.

There are two obvious ways to handle it, and I reject both. The first is to keep the tiny amount in the net and drop only the slot, which is exactly what breaks reconciliation. The second is to round every line on its own so that tiny lines vanish individually. That gets the other case wrong. Two lines at the same rate, 0.001 and 0.009, together make a base of 0.01 and must appear as a real base. So the decision belongs at the level of a rate's summed base. If that base rounds to zero, the rate is in no slot and in no total. If it does not, the rate is a base like any other.

I want a helper that states what a stored header must satisfy. The six slots add up to `netofcli`. `netofcli` plus `tptsiva` plus `tptsre` equals `tfaccl`. Each of the net, VAT, surcharge, total and `base1` to `base3` equals itself rounded to 6 decimals, so nothing holds more precision than the columns keep. Every case message names the document or the step, so a failure points to a reproducible input.

The first test pins the tiny-line case, with VAT both excluded and included. Line A is 0.001 at 21 % and line B is 10 at 10 %, or 11 when VAT is included. I expect a net of 10 and a total of 11. The first base should be 10 with VAT 10, the second slot zero, and the header reconciled. Then a third line, C, goes in at 21 %: 0.009, or 0.01 when VAT is included. Combined with A, it should produce a second rate, so `getCountTiposIVA()` must return 2 and the header must still reconcile.

The second test is a randomized sweep with a fixed seed of 177, so any failure can be reproduced. It builds 300 documents, choosing VAT-included or not, header discounts `dtogral` and `dtopp`, surcharge in about a third of cases, and postage in about a quarter. Each document gets one to eight lines drawn from awkward prices (0.001, 0.004, 0.005, 123.456), tiny and fractional quantities, several rates including 0 %, and line discounts such as 33.3 %. Half the time it also edits the first line's quantity, to exercise the incremental path. After `grabaBasesCabecera()` each document must reconcile. Its `tfaccl` must also match a full recalculation from `RECALCULADO` to within 0.000005, since the stored header deliberately gives up anything below millionths. The loop returns at the first failure so a single bug does not flood the output.

The rounding to 6 decimals matters as an edge case. If the engine kept the net at full precision but stored it rounded, the sum check could pass in memory and fail on disk. That is why the helper checks each stored field against its own rounded value rather than against any value held in memory. Postage is drawn from the same price list, so a tiny postage amount at its own rate is covered too.